A program that writes many letters makes every style picture again for each one: PictureFolder::write decodes the picture and encodes it as a BMP each time it is called. That repeated decode-and-encode costs much more than the file write itself, and it slows batch runs for no gain, since the picture's content never changes within a run. Each picture should be made only once per process. The files written and the success or failure results must stay the same.

At present PictureFolder::write calls image(picture), returns false if the result is null or path(picture) is empty, saves the image into a QBuffer as "BMP", and hands those bytes to word::files::replaceFile. Nothing keeps the result, so every letter repeats the decode and encode even though the output for a given StylePicture is always the same. I plan to keep the BMP bytes in a function-local static QHash keyed by int(picture). A QMutex guards it, because writes may run on several threads. I also store the empty result when a picture cannot be made, so a failure is not retried on each call and still ends in false. The cache sits below the folder level and does not depend on the path, because the bytes do not depend on the directory. The replace-not-write-through behaviour of replaceFile stays as it is. The set of pictures is small and fixed, so unlike the size-capped cache of converted pictures being added alongside, this one needs no cap.

The order of the checks changes a little: the bitmap is now made before the path is checked. The outcome is still false when either part fails. A test should write the same picture through two PictureFolder instances in different directories and check that both files match the single-write output byte for byte. It should also check that write still returns false for a picture that cannot be made.